The render-state test that checks each engine operation sets the states it names is hard to read and extend. Every expected value is wrapped in its own small closure that calls a helper, so a row like "alpha blending on, source alpha, inverse source alpha" takes three noisy lines, and adding a row means copying that boilerplate. The table should read as plain data: which kind of state, which state, which value. It must keep checking the same render states, stage 0 and stage 1 texture-stage states and sampler 1's mip filter, with the same expected values.

Today the RenderStates test defines three lambdas: `rs` reads a render state, `stage` reads a texture-stage state for a given stage, and `mip` reads `D3DSAMP_MIPFILTER` of sampler 1. Each row of the table holds an operation and a vector of pairs of a `std::function<DWORD()>` and an expected `DWORD`. Most entries are fresh `[&]` lambdas that just forward to `rs` or `stage`. Only the two mip-filter rows pass `mip` straight in. The loop runs the operation, then calls each reader and compares its result, tagging failures with the row number.

Nothing here is wrong in behaviour. The trouble is the shape. Each expectation repeats the same wrapper with only one or two constants varying, so the table is mostly closures. The real content, a state name and a value, is buried, and anyone adding a row has to write another wrapper. The readers also differ only in which device getter they call and with which index, which is a choice a small tag can express.

I'll fold the three helpers into one `read` that takes a kind and a state number. The kind is an enum with four values: render state, stage 0, stage 1, and the mip filter. Expectations become tuples of kind, state and expected value. I considered keeping a stage index as a separate field, but only stages 0 and 1 are ever read, and a separate index would force a dummy value into every render-state row. Two enumerators keep those rows short. The stage passed to `GetTextureStageState` can then be `kind == kStage1`, which gives 0 or 1. The mip kind ignores the state number entirely, so its rows carry a 0 there. That is slightly odd but harmless, and a comment on `read` will say what each kind reads. I'm leaving the operations as `std::function<void()>`, because those really are code.

There are edge cases in the casts. The state numbers are stored as `DWORD` and cast back to `D3DRENDERSTATETYPE` or `D3DTEXTURESTAGESTATETYPE` inside `read`. Every constant used is a small enum value, so the round trip is exact. `D3DTEXF_*`, `D3DBLEND_*`, `D3DCMP_*` and `D3DTOP_*` values fit the `DWORD` value slot as they do now. `read` starts from 0xDEAD and calls exactly one getter per kind, so the failure signal when a getter doesn't write stays the same. The `if` chain has no branch for unexpected kinds, but all four enumerators are covered.

Beyond this test, the file now uses `std::tuple`, so I should check that `<tuple>` is included rather than relying on another header to pull it in. `<functional>` is still needed for the operations, and `std::pair` may no longer be used anywhere here. The loop changes to a three-element structured binding. The failure message stays "row N" as before.

The test itself should pin down exactly what it pinned before. Every row keeps its operation and its expected states. That covers alpha blend on and off, additive blend, alpha test on and off with its reference and function, the unlit texture stages after lighting, specular, blending and a stage 1 `D3DTOP_ADDSIGNED` have been set, and sampler 1's mip filter for modes 1 and 2. No expectation is dropped or reworded. The projection checks that follow the table are untouched. If any row's values shift in the conversion, that is a transcription mistake, not an intended change.